Lossy symbol matching merges small punctuation marks that differ in only a few pixels. A straight quote can be coded as a curly one, and a comma as a full stop. Large glyphs can differ in many pixels and still be the same character. For a mark of a few dozen pixels, though, those few pixels decide which character it is. Such substitutions change the meaning of the text. Small marks should be matched only when they really are the same shape. Extra symbols for noisy scans of them are acceptable, because these symbols are small.

Today CompareGlyphs applies one set of tolerances to every pair. It first rejects the pair when the smaller black count falls below larger × (1 − kMaxDifferingShare). It caps the differing-pixel search at kMaxDifferingShare × larger. Then JudgeAlignment bounds the largest differing, unexplained and off-edge blobs by max(kMinBlobAllowance, larger / 20, 150 or 50 respectively). kMinBlobAllowance is 2. For a glyph of up to about a hundred black pixels, the larger/150 term is zero, and so is the larger/50 term below fifty pixels. The floor of 2 therefore sets the limit. A two-pixel blob that edge noise cannot explain passes, and two pixels can be the hook that curls a quote or the tail that makes a comma. The global share, whatever it is tuned to for text, is also too loose once a glyph has so few pixels.

I would rather not tighten the constants for everything. That would split large glyphs whose scans legitimately wobble, which costs real bytes and loses the point of lossy matching. A separate regime keyed on size is simpler. If larger ≤ kSmallGlyphPixels (100), I use kSmallGlyphDifferingShare (0.1) both for the up-front count check and for the `allowed` cap in the alignment search. I pass a blob floor of kSmallGlyphBlobAllowance (1) into JudgeAlignment in place of kMinBlobAllowance. JudgeAlignment gains a minBlobAllowance parameter, and all three of its limits use that parameter. The per-pixel divisors stay as they are, so between 60 and 100 pixels larger/20 can still give the differing blob a few pixels. The unexplained and off-edge limits remain stricter, and those are what tell a stroke that is present from one that is missing.

The decision uses the larger of the two counts. A pair with one side at 100 pixels and the other above is judged by the ordinary rules, and a pair both at or under 100 by the small ones. The larger == 0 early return is unchanged. The stroke-length check that follows the blob tests is untouched. The order in which the alignments are tried, centred first, is unchanged too.

The header comment on CompareGlyphs should say that small marks are held to a smaller share and to single-pixel blobs, so callers know about the second regime. To test this cleanly I want to build GlyphShapes from plain bitmaps. The symbol-classing code has a private ShapeOf that does exactly that. I move it out as GlyphShapeOf, declared next to GlyphShape, and switch the one caller in DrawnClass. The scattered-shapes test page also probably belongs in shared test helpers now, so more than one test can use it.

The tests should pin down both directions. A straight quote and a curly quote of similar size must not compare as the same glyph, and neither must a comma and a full stop. Two copies of the same small mark must still match, including with a single pixel of edge noise added or removed. A test should also check that a glyph just above 100 pixels still gets the old two-pixel floor, so large-glyph behaviour does not drift.

The cost is more symbols when scans of punctuation are noisy. Each one is tiny, so the dictionary grows little, and that is the trade the task accepts.